Today a mining run lives only in memory. If the program crashes, the disk fills, a download fails, or the user cancels, there is no record of which marked shops were already mined and which were not. The only way on is to start over from the beginning. I want every run recorded before its first download, with the state of each shop kept as the run goes. It should then be possible to continue a recorded run later from the command line (kestrova-cli resume) with only its unfinished shops. Two programs should never mine the same run at once.

Today start() stores each marked row through storeShop, counts the marked rows and goes straight into mineFrom. storeShop puts the shop in dianbase inside one transaction but returns nothing about the row it wrote. Nothing about the run outlives the process. endRun, cancel and endFaulted update in-memory flags and emit signals, but write no record of the run. Because of that, a crash or a cancel mid-walk leaves no trace of where the run stood, and the remaining shops cannot be picked up again.

The plan is to record the run through the runrecords store. I build the list of recorded shops while storing them, so storeShop needs to hand back the dianbase id. I do this with a select by webaddr inside the same transaction, after the insert-or-lookup. Each row gets a position, which is its place in the record. Once I know at least one row is marked, I create the run, before any download, and take a RunLock on it.

I route start() and a new resume() through a shared startRows with a resumedRun id, rather than duplicating start. The storing, counting and saver-busy checks are identical either way. Only the recording step differs: a fresh run creates a record, while a resumed one reuses its id and keeps the positions loaded from the record. resume() loads the run, takes the lock and reports RunBusy or StoreFailed if it cannot, and keeps only the shops the record says are unfinished. It reuses the run's own from/to/newOnly options.

Per-shop state has to follow the run. A row mineRow cannot start is marked Failed, as is a shop whose first page yields no rating link; neither should be retried. Saved shops are marked by the saver, which gets setRunShop(runId, position, complete). That needs a matching change in TSaveBarGain, still to be looked at. The run end is recorded in every path:
- endRun writes Finished.
- endFaulted writes Failed.
- cancel writes Failed when a download failed, so the downloadFailed handler sets a flag first, and Cancelled otherwise.

cancel must also mark the current shop incomplete when the extractor had not finished. Otherwise the saver would record a cut-off shop as done, and a resume would skip it. recordEnd releases the lock.

Edge cases:
- A shop deleted in the browser since the run was recorded must not come back. Resume checks dianbase, marks it Skipped and emits shopSkipped.
- If nothing is left, the run is set Finished, the lock is released, and NothingLeft is returned.
- Error exits after the lock is taken must release it.
- On a full disk, the state write itself may fail. The record then stays "running" and counts as interrupted once no lock holds it.
- The CLI needs a resume entry. runMining takes a start callback and maps RunBusy, UnknownRun and NothingLeft to exit codes. The GUI switch must cover the new enum values.

Tests should pin down several things:
- A cancelled or failed run can be resumed, and only unfinished shops are mined again.
- A deleted shop is skipped.
- A second resume of a locked run reports busy.
- A fully done run reports nothing left.

An existing test of a failed download counts requests, so it should pin Connections=1 to keep which request fails deterministic.